The main window has a module registry page in the page list, but it still shows only the generic "not built" placeholder. It should open a real page where the user can see the known modules and manage them: append, clone, modify, delete, export and import. It should follow the interface language like the other pages. Without this, the registry can't be kept from the UI, and the connection page can't rely on it for choosing a module.

Right now CreatePages builds the settings, about, table, event, info and layout pages. Then it walks every TPage and falls into the default branch for any page it doesn't know. That branch wraps the page caption in a TNotBuiltPage. pgRegistry isn't handled there, and PageBuilt leaves it out of its long OR chain, so the registry page is a placeholder. Localize also never touches it.

I'll give the page a real widget, m_RegistryPage. A CreateRegistryPage step creates the page and its export/import actions. It goes right after CreateTablePages in CreatePages, so the pointer is set before the page loop reads it. The loop then gets a pgRegistry case that hands back m_RegistryPage. I'll add pgRegistry to PageBuilt so it counts as built, and call m_RegistryPage->Localize() next to the other table pages.

The creation code and the file actions go in their own source file, as the event pages already do. The shared edit actions get registry branches too. Append stays open on the registry page even when the inputs table is empty, because modules don't refer to inputs. Append, clone and modify pass the POWER_USER setting to the page.

Order matters here. If CreateRegistryPage ran after the loop, pgRegistry would map to a null widget, and Localize would dereference null.

A test should pin down four things. PageBuilt(pgRegistry) is true. PageWidget(pgRegistry) returns the registry page and not a TNotBuiltPage. Switching language reaches the page. And append is enabled on the registry page for an admin with no inputs loaded.